The fallback that turns an error object into text lives privately in the exception's source file. If the format string is malformed, it returns the raw message; only memory exhaustion propagates. Other parts of the library that render error text need the same behaviour. It should be shared so that every caller falls back the same way.

Right now the anonymous-namespace helper formattedText in the exception source calls ErrorFormatters::defaultErrorFormatter.format. It rethrows std::bad_alloc and returns error.message for any other std::exception. OstrelLinkException's constructor uses it to build text. Format strings can come from a workstation or a file, so a bad one must not prevent the exception from being constructed. Any other place that renders an error would have to copy this try/catch, and copies would drift. I am moving the function next to the default formatter in the ErrorFormatters namespace as formatOrRawMessage and documenting the contract in the header. The exception calls it in its initializer list, still on this->error after the move.

I am not catching fmt::format_error specifically. I keep the broader std::exception catch so behaviour stays the same. The formatter source now needs <exception> and <new>. Tests should check three things: a malformed format string yields the raw message, a valid one formats its parameters, and bad_alloc still propagates. Other files that hand-roll this fallback probably need a look.